The fatal-error report is split across headers. The variables hook for the error log sits with the message boxes, and fatal_error and end_program sit with the procedure runner. The report should have one home so callers find and include it in one place.

Right now this header keeps a "fatal-error report" section next to the message boxes and the clock. It declares Variable, VariablesProvider and set_variables, which let an open window add its variables to each error-log entry until the window is released. The procedure header declares fatal_error, end_program and detail::fatal_exception. The report is one concern spread over two unrelated headers, so I am moving all of it into a header of its own. The procedure header's comment will point there. detail::chain_for_report stays with the call chain, since it reads the chain.

Only declarations move, so behaviour should not change. Every caller of set_variables, fatal_error or end_program probably now needs the new include, and I still need to search for them. This header may no longer need functional or vector, which I should check. A test should confirm that a log entry still lists the window's controls and then the provider's variables. It should also confirm that a second set_variables call replaces the provider and that releasing the window drops it.